Pop3Client's password login and OAuth token login each carry their own copy of the opening checks: one refuses a connection that is already authenticated, the other refuses a broken connection, and both report an error. If the copies drift apart, the two logins could start to behave differently. Both paths should apply the same preconditions with the same error messages, kept in one place.

Today `authenticate` and `authenticateWithToken` each start with the same two guards. If `authenticated_` is set, they set the Japanese "already authenticated" error and return `std::nullopt`. If `conn_.isBroken()`, they copy `conn_.errorText()` into the error and return `std::nullopt`. There is no bug yet, but the duplication means a future change to one guard can miss the other. I'll move both checks into a private helper. It returns false with the error already set, so each caller just returns `std::nullopt` on false. I'll declare it in the header next to `refuseClearPassword`, which already follows the same pattern of a bool with a side-effect error.

Order matters. In `authenticateWithToken`, `tokenRefused_ = false` must still run before the shared check so the flag resets even when the login is rejected early. In `authenticate`, the shared check must still come before `refuseClearPassword()`, so an already-authenticated or broken connection never reaches `conn_.abort()`. Tests should call each login method on an authenticated connection and on a broken one. Each case should return nullopt with the expected error, and the token path should still show `tokenRefused_` cleared.